The strip check is slower than it needs to be. It fetches every URL rule's page, waits until all of them are in, and only then starts checking any strip images. So one slow page holds up every image check, even for strips whose image address was known long before. This includes images that depend only on date rules and need no page at all. Image checks should start as soon as a strip's image address is reasonably certain, overlapping with pages still loading. The report's verdicts must stay exactly what they are today.

Today RunStripCheck works in two separate phases. First it opens a FetchPool, queues CheckPage for every URL rule and waits on every ticket before the pool closes. Only then does it build dayPage by replacing each rule's token with its escaped identifier. It matches image sources across the template, date and day lines, fills each row's image, and appends rows for images that hold only date rule names. After that it opens a second pool to run CheckImage on every row that has an image. The total time is the slowest page plus the slowest image, even though the work does not depend on itself that way.

The dependencies are narrower than the phases suggest. An image that holds no URL token is fully known from datePage, so it can be asked for at once. A URL rule's image is usually fixed once that rule's own page has given its identifier. I plan to keep a single pool for both kinds of fetch. I will queue the pages, then queue the date-rule images right away. Then I wait on the page tickets in order, and after each one I work out the likely image. That means the first image on dateLines whose earliest token belongs to this rule, with that token replaced. If other tokens still remain in it, the walk could still change it, so I return nothing rather than guess. After all pages are in, I still build dayPage the same way as now. Where the real image differs from the guessed one, or nothing was guessed, I ask for it again. This keeps the verdicts identical to today's and gives up only a wasted fetch when the guess is wrong.

Running everything at once creates some concurrency problems. CheckImage currently writes into a CheckRow, but the page tasks are writing into report.rows at the same moment. Pushing date rows onto that vector could reallocate it under them. So CheckImage should take the image string and a verdict out-parameter. The date rows are kept in a separate vector and appended only after every page ticket has been waited on. Each answer lives in a std::deque, so pointers captured by pool tasks stay valid as more are added. The deque must be declared before the pool, so the pool is destroyed first and its tasks finish before the answers go away. Verdicts are copied into the rows only after every answer's ticket has been waited on.

Some behaviour shifts slightly. Date-rule rows now take their image from dateSources instead of daySources. Since those sources hold no URL token, the two should probably match, but I should confirm that the lines line up. Waiting on page tickets in rule order means a slow early page delays the guesses for later rules. That is still no worse than now. Pages and images now share one maxFetchesInFlight and maxFetchesPerHost budget instead of each getting a full pool of their own. ParseHttpUrl on a file path leaves the host empty, as it does today.

A rule whose token is gone from dayPage because an earlier identifier consumed it is still handled only by the final walk, just as it is now. Rows whose image stays empty get no verdict, and so do rows that somehow have no answer. The "out of memory" fallback stays inside each task.

Tests should check that verdicts and the order of rows match the old two-phase results. They should cover URL rows followed by date rows, and an image that needs two tokens, which must get exactly one fetch. They should also cover a case where the guessed image differs from the final one, which must be asked for again and reported from the final address. Finally, a date-only image should be checked even if every page fails.